The install wizard produces wrong defaults for a plan that already names its install root. With "make subfolder" checked and the folder left at the plan's root, it appends a second application-named subfolder. It also ticks the help shortcut whenever the archive has a help file, even when the plan gives that file no menu entry, as with Linux archives. The wizard's defaults should match what the plan says.

InstallFolder takes the chosen base, makes sure it ends in a delimiter, and, when chkMakeSub is checked, appends a subfolder built from the main executable selection. When the base is the plan's own Members.InstallRoot, that folder is already named after the application, so adding a subfolder nests the name twice. My fix is to compare the delimited folder with WithTrailingDelim(plan->Members.InstallRoot) and return it unchanged when they match. I skip this when there is no plan or the root is empty. Unchecking chkMakeSub automatically would be worse, because that changes what the user sees and loses the choice if they later pick a different base. Comparing with trailing delimiters normalised catches "root" versus "root/".

In LeaveArchivePage, chkAddHelp is set from HelpIndex() != -1 alone. I want it to also require that the help item HasShortcut(), so a help file the plan leaves without a menu entry stays unticked. Tests should check both cases: a folder equal to the install root with and without a trailing delimiter, a different base that still gets the subfolder, and a help item with and without a shortcut.